Running `sendrift` on a machine without the `agy` agent fails with "系統中找不到 `agy` 指令", even in a repository with nothing to commit. The check for the agent runs before anything else. That breaks scripts that call sendrift after every build and expect it to just say there is nothing to do. On a clean work tree sendrift should end successfully with "Done: 沒有偵測到任何 git 變更", and it should do so whether or not the agent is installed. This also covers a repository with no commit yet, and a tree whose only leftover is sendrift's own scratch file. Any real change, including an untracked file, and any folder that is not a repository should still require the agent first.

Today the frame's `require_agent` asks `mindrel::agy_missing` before anything else whenever `uses_agent` is set. So sendrift fails on a missing agent before it ever reaches `SendriftApp::read_changes`. That function is where an empty `git diff HEAD` is noticed, and it returns the warning plus `Result::success("沒有偵測到任何 git 變更")`. The agent lookup comes before the app and is unconditional, which is the whole cause. I don't want to move the agent check later in general. The rule that no question, editor or repository change happens before that check still matters for real work.

I'll give the binding an optional hook that the frame asks before the agent lookup. If it yields a result, the run ends there through the same closing path the application's own result uses. To get that, I'll split the "Done:"/error echo and the status out of the end of the run into a `finished` helper, so both paths print identically. For sendrift, I'll pull the warning-and-success out of `read_changes` into a shared `no_changes`, so the early exit and the later one say exactly the same thing.

The hook must be conservative and must ask nothing. It runs `git status --porcelain` over the user's work, through the same `over_users_work` filtering. That way the `_agy` scratch file doesn't count and untracked files show up. If git fails, or there is any untracked file, it returns nothing and leaves everything to the normal path. The same happens when `git diff --quiet` against `diff_base()` reports a difference. Using `diff_base()` should cover a repository with no commit yet, though I need to confirm how it picks the base there. Outside a repository, `git status` fails, so the agent is still demanded first, and the run explains the missing repository once the agent exists. I also need to update the comment on `agy_missing` so it describes the new order.

The test runs sendrift with only basic programs on PATH, answers "y" to anything it might ask, and checks each case:
- A clean tree, a repository with no commit yet, and a tree with only the scratch file must exit 0, print exactly "Done: 沒有偵測到任何 git 變更", and end stderr with the warning tail.
- Not a repository, a modified file, a staged file, and an untracked file must exit 1 with the missing-agent error as the last line.
- In every case, nothing may mention untracked files, and in every repository `git status --porcelain` must be unchanged, so nothing was staged.